Message boxes show text built with Windows-style carriage-return line breaks, although this is a Qt program running on Linux, where a plain newline is the norm and a stray carriage return can show up oddly. Separately, a document that belongs to no file carries the "untitled" display label as its file path, so code that asks "is there a file yet?" has to compare against a translated string. Messages should break lines with plain newlines, and an unsaved, fileless document should have an empty file path while its title still reads as untitled.

Today every multi-line message joins its parts with "\r\n", including the invalid-line report, the UTF-8 note, read and write failures, import reports and the sound-device warning. The tests mirror that, so invalidLines here builds its text with "\r\n\r\n" before the last bad line. Untitled documents store msg::kUntitled in FilePath, so after a cancelled open or a missing file the path still equals that label. That mixes a display string into data. If the label is ever translated, the path test changes with the language. It could also clash with a real file of that name.

I want FilePath to be an empty QString whenever no file backs the document. Title should stay msg::kUntitled, as the start-up and reset tests already check, and the title control should still show the label. Anything that shows the path, such as a window caption or save dialog, probably needs to fall back to the label when the path is empty, and I still need to check those callers. For line breaks I use a single "\n" everywhere, with "\n\n" for the blank line between a heading and its detail. That keeps the layout the same and only changes the line ending.

The message constants seem to be becoming translatable objects, not ready-made QStrings. Joining kReadAsUtf8 with other text then needs its translated string, so the Utf8WithAnInvalidLine case does that. The tests should pin the exact "\n" text of each message and also pin that FilePath stays empty after a cancelled open, a missing or unreadable file, a reset, start-up and an import. Loadings with no title should still report kUntitled as the title.